All sources sit in one flat include space and every control wrapper shares the `framework` namespace with the framework's own helpers. That makes it hard to tell where a header lives, or whether a type is a control, a resizer handler or framework plumbing. The project should be split into areas (controls, framework, resizer, tests, tools/gallery). Includes should name the area they come from, and the control classes such as `TDrawGrid`, `TStatusBar`, `TCollection` and `TForm` should be reached through their own `controls` namespace. The gallery and the tests must keep building and behaving as before.

This file is a test over the gallery form. It pulls in the control headers, the resizer handlers, `FontSize.h`, `TestMain.h` and `Gallery.h` by bare name. `DesignValues` collects the design-time numbers from the gallery's controls. That includes the widths of each item in the list view columns, the header sections and the status bar panels, read through a `const framework::TCollection*`. Once the control headers move under `controls/` and their classes move into namespace `controls`, both the bare includes and that qualified name stop resolving.

I'll rewrite the includes with area prefixes, sorted alphabetically: controls, then framework (only `FontSize.h` stays there), resizer, tests and `tools/gallery`. The loop variable becomes `controls::TCollection`. I could add a `using namespace controls;` here the way the gallery source does, but the file only names the type once. An explicit qualifier keeps the test's dependencies obvious. The loop body and the values gathered do not change.

Other code has to move in step. `Gallery.h` forward-declares its controls in `controls` and derives from `controls::TForm`. `NoBDERP` switches its `using namespace`. The property-handler tests requalify their locals. Anything else still naming `framework::` for a control type, plus the build's include paths, still needs a look. Nothing behavioural is meant to change, so the existing tests compiling and passing unchanged is the check.